Extracting an archive gives no sign of progress. A large archive can run for a long time with nothing to show how far it has got, so it looks hung. I want progress reported during extraction: how many bytes have been written so far and, when the engine knows it, how much the whole extraction will write. No report should come after the extraction has been stopped for exceeding the size limit or the free-space reserve. Also, the free-space reserve test fails at random because other programs change the free space while it runs; it should hold reliably.

Today the ledger counts bytes but tells no one. Reserve adds the bytes to written_ under a lock_guard and returns true. Observe replaces written_ with the amount measured below the destination and returns whatever ReserveLeft(0) gives. Both give up early once stopCause_ is set. The 7z callback's SetTotal ignores the total it receives. Every engine already passes its writes through Reserve or Observe, so the ledger is the natural place to report progress from. Hooking into 7z's SetCompleted would cover only one engine.

I'll let the caller register a callback with the ledger and give it the bytes written and the total. The ledger gets a total_ field. TExtractTarget passes the total down, and T7zExtractCallback::SetTotal forwards to it. Begin resets total_ to 0, so a total from an earlier extraction does not carry over, and 0 then means the total is unknown. The callback runs outside the mutex. I copy the hook and both counters under the lock, release it, and then call. Calling it while holding the lock would deadlock if the hook calls back into the ledger, and it would block other extraction threads behind UI work. So Reserve and Observe switch to unique_lock and unlock before reporting. The report is skipped if no hook is set or if a stop was recorded in the meantime. Because the values are copied after unlocking, a report can show a slightly later count. Observe sets written_ to an absolute figure, so the reported count can probably go down as well as up.

Tests should check that the hook sees the written count and, for 7z, a non-zero total, and that it is never called after the size limit or the reserve stops the run. The reserve case should ask for twice the free space, so changes in free space made by other programs cannot make it flaky.